The mouse input tests are more verbose than they need to be. The double-click window is checked by two near-identical tests, one for a 700 ms gap and one for 701 ms, which repeat the same setup. A separate test pins every field that the mouse reset clears, including the exact value written to the last click time, so it breaks whenever that bookkeeping changes even though nothing a player can see has changed. I want the double-click limit checked in one place on both sides of 700 ms after the release, and I want the suite to test what reset does rather than how it does it.

Each of the two double-click tests resets `gMouseInput`, clicks with `ClickAt(0)`, advances the platform clock and presses again with `MouseFrame(true)`. They differ only in the gap, the expected `doubleClick` value and one extra check. Only the 700 ms test also checks that the first press after a reset is never a double click. I'll fold them into one test that loops over 700 and 701. For each gap it resets, clicks, checks that the first press is not a double click, advances by the gap, presses, and expects `doubleClick` to be 1 only when the gap is at most 700. Putting the gap in the failure message shows which side of the limit failed.

The loop has a state problem. The second pass would begin with the button still down from the first pass's second press. Reset probably does not cover that held state, so I'll end each pass with `MouseFrame(false)`. Both passes then start from a released button. The 701 case now also runs the first-press check, which tightens it a little.

The reset test sets `clickedId`, `rightClick`, `captured` and `cursorPic` by hand, and it builds a fake `cActPic` pointer out of `gMouseInput` itself. It then checks that each is cleared and that `lastClickTime` equals `timeGetTime() - 1000`. That last check ties the test to one internal way of keeping any click right after a reset from counting as a double click. The behaviour that matters is already covered by the first-press assertion, which now runs on every pass of the loop, so I'll remove the field-by-field test. Whether the clearing of the other event fields is checked anywhere else still needs a look before I'm sure nothing is lost. The tests for the third press and for keys twelve and above stay as they are.